The FTP host re-checks the account and language files on disk every time it asks about them, even when nothing has changed. We want the host to pick up the system's notice of changed files and look at those files again only when they actually changed. An edit must still take effect from the very next command. For that, the notice has to be processed before any commands that arrive in the same loop round, which the event loop cannot arrange today.

Right now RunRound waits on the backend and runs the handlers of the ready descriptors in the order the backend hands them back. No watch can say it has to run ahead of the others. If the change-notice descriptor and a client's command come ready in the same round, the command might be served first and read a cached file that the notice was about to invalidate. So I'm letting Add take a `first` flag that is stored on the Watch. RunRound then makes two passes over the ready batch: the first pass runs only first-watches, the second runs the rest. A separate `firsts_` count lets the loop skip the extra pass when no such watch exists. I'm not sorting the ready array, because Dispatch looks up each token again anyway, and two passes keep the existing handling of watches that an earlier handler removed.

Remove and Forget must both decrement the count. Forget currently erases the entry directly, so I'm routing both through one Drop helper that returns early for an unknown token. Each ready entry still runs at most once, since Dispatch only runs a watch when its `first` matches the pass. Tests should show that a first-watch runs before a normal watch that is ready in the same round even when it comes later in the batch, that removing either kind of watch keeps `firsts_` correct, and that a first-watch whose handler removes another watch stops that handler from running in the second pass.